After a simulation run there is no way to tell how hard the integrator worked. Users can't see how many steps were accepted, how many were rejected and repeated, how many right-hand-side evaluations were spent, how often a step was forced at the minimal step size, or the smallest and largest step taken and the wall time. Without these figures it is hard to tune error limits and step bounds, or to explain a slow or inaccurate run. The run should gather these statistics and make them available afterwards on the simulation data.

MODSIMUL runs the adaptive integrator over the model in ZVDATA and returns an error code. It reports nothing on how the run went. I want a run-statistics record in ZVDATA, which the test reads as GSTATS. It holds accepted steps, rejected attempts, evaluations, minimal-step hits, min and max step, and seconds, reset at the start of each run. Keeping the counters inside the driver loop is simpler than having callers infer them from recorded output, because rejected attempts and forced minimal steps never appear in the recorded series.

The counters belong where the step is accepted, rejected or cut to MINSTEP. Each attempt, whether accepted or rejected, costs a fixed number of right-hand-side evaluations. In the test I pin that as 6 × (steps + rejected), so the figure catches any double count or missed count. The step cut at the grid end and at TEND must not distort min_step in the exact case. For "x. = 1" with MAXSTEP 1 and TEND 10 I expect exactly ten steps of size 1, no rejections, no minimal-step hits, and both min and max step equal to 1.0. If that fails, the cut logic is probably recording a tiny final remainder, and I will need to check that.

The second case uses an error limit of 1e-300, which no step can meet. Each attempt shrinks the step by 0.9 from 1, and the step is finally taken at the minimal step once the next shrink would fall below 0.25. Because 0.9^13 is about 0.254, every accepted step should count as a minimal-step hit, with at least 13 rejections per step. I keep that bound loose at 13·steps/2, since later steps may start from a smaller size. max_step must stay below 0.255. In both cases seconds must be non-negative and max_step at most 1.